Two problems in the data entry area. First, the one-line text, numeric and instrument boxes accept pasted or dropped text containing line breaks, tabs or NUL characters. The box shows such text on a single line, so what gets stored differs from what the user saw. Second, help panels break when the help file's folder or file name contains a "#": everything after it is taken as the anchor, so the wrong file opens. Each box should store exactly what it shows, and a help file should open whatever characters its path contains.

Today `setHelp` splits its url string at the first "#" and passes the part before it to `QUrl::fromLocalFile`, using the rest as the anchor. A path such as a folder named "Site #3" is therefore cut in two. The help urls are now built as proper encoded file urls, from the path via `QUrl::fromLocalFile`, with the anchor set as a fragment. That is why "#", "?" or "%" in a name stays in the name. So `setHelp` has to read the string back as a `QUrl`. It should take the fragment fully decoded as the anchor and use the url with the fragment removed as the source. Searching the string for "#" by hand would repeat the same bug. The `help->source() != source` comparison and the scroll to the anchor can stay as they are, now working on real urls.

For the one-line boxes, I want to normalise user edits rather than block them. Blocking would lose a whole paste over one stray newline. I'll connect `textEdited` on `m_textbox`, `m_numericbox` and `m_instrumentbox` to a small helper in an anonymous namespace. The helper turns CR, LF, tab, and the Unicode line and paragraph separators into a blank. A CR directly followed by LF counts as one break, and a NUL is dropped. `textEdited` fires only for user edits, not for `setText`, so rewriting the text inside the handler cannot loop. Text set by the program is left alone.

The cursor has to stay where the user put it. After `setText` it jumps to the end, so I'll restore it. The new position is the length of the normalised text to the left of the old cursor. If a CR LF pair straddles the cursor, the left part ends in a lone CR, which becomes one blank. The whole text also yields one blank for the pair, so the count still agrees. When nothing changes, the helper returns early and leaves the text and cursor untouched.

Tests should cover several cases. A help file in a folder whose name contains "#" must open that file, with and without an anchor. The anchor must reach the panel decoded. Pasting "a\r\nb\tc" must give "a b c" with the cursor after the pasted part, and a NUL in a paste must vanish. The existing engine tests now compare urls by the local file they point at, rather than as raw path strings.